The document source file does not follow the project's formatting rules. Some signatures and statements run past the line-length limit, and a few trivial one-line accessors are spread over three lines. Other files are being touched in the same area, so this file should be brought into line with the formatter's output. That keeps future diffs limited to real edits, not layout noise. Behaviour must not change at all.

Several definitions in VxDocument are laid out differently from what the project's formatter produces. Both createElementNS and createAttributeNS declare their three VxName parameters on one line that runs past the limit, which is probably 100 columns. The early-return line in createAttributeNS that builds a plain Attr when both namespaceUri and prefix are empty is also too long. In the other direction, getLocalName and getBaseUri each have a single-statement body, and both fit on one line with their signature, yet each takes three lines.

I am reshaping only whitespace and line breaks to match the formatter's output. The long parameter lists break after prefix, with localName aligned under the first parameter. The guarded return moves its body onto the next line, still without braces, matching the nearby style. The two short accessors collapse to single lines. I am not touching logic, names or the returned expressions. getBaseUri still falls back to documentUri when baseUri is empty, and createAttributeNS still picks Attr over AttrNS under the same condition. I am running the formatter on the file rather than hand-editing other places, because hand-edits would probably drift from what the formatter produces next time.

Nothing else needs to change for this file: the declarations and callers keep the same signatures. The check is that the project builds and that the formatter reports no further changes for this file. The existing document tests should pass unchanged, since creating elements and attributes and resolving the base URI must behave exactly as before.